The binaural decoder loads its decoder-set files as if they always match the session's sample rate. At any rate other than the one the sets are made for, the responses play back at the wrong speed, so the decoder sounds wrong. Switching rate after a set is loaded does not bring the set to the new rate either. Sets should be brought to the running rate, both when first loaded and after any later rate change. An unusable file or rate should keep the current set playing. The decoder should also report how long its tail really is.

Today LoadIR opens the file with dspkit::AudioFileReader and takes the number of inputs as the frame count divided by kImpulseResponseLength, capped at kMaxChans. It reads channel 0 as the left-output responses and channel 1, if there is one, as the right. It then hands every pair to the convolver at the full kImpulseResponseLength. Nothing in that path knows the running sample rate, so the samples go in unchanged whatever rate the host runs. Every pair is also convolved over its whole length, even where the set's responses end in zeros. The root cause is that the loader treats the file's sample grid as the engine's.

I plan to move the reading into its own ReadDecoderSetResponses, in engine/DecoderSetResponses.h. It takes the path, the running rate and kMaxChans, and returns the inputs, per-input left and right responses and a true length, or an error. A separate reader makes sense because the report tool also wants to read sets the same way. Its figures then follow the set's own length and rate instead of fixed 48 kHz constants. The loader then convolves each pair only up to mTrueLength, clamped to at least 1 so the convolver never gets a zero length. The samples past that point are zeros in every response and would only add work. At higher rates the resampled responses can run past 16384 samples. The warm-up call on silence is already there, and it now also makes the convolver adopt the rings it grew for those longer responses, so the audio thread does not do that later.

The rate has to reach the loader thread, so I keep it in an atomic mSampleRate and set it in OnReset. The subtle part is when a reset should trigger a reload. Before any set has been requested, the first load simply reads whatever rate OnReset left, so I must not request a load then. Once mLoadGeneration is above zero, a changed rate sets mLoadRequested so the current set is rebuilt for the new rate. I use exchange on mSampleRate, so the old and new rates are compared in one step, and a reset at an unchanged rate does nothing.

Failure handling needs care. ReadDecoderSetResponses takes &mShuttingDown so a long read or resample can stop early. In that case it returns false, but that is not a real failure, so I call fail() only when the decoder is not shutting down. Otherwise a file with no full response, a file rate the sets cannot be brought from, or a running rate they cannot be brought to still calls fail() and keeps the current set, as the old numIns == 0 path did. Whether the new reader still leaves a one-channel file's right responses silent, as the old code did, needs a look.

Each DecoderSet now records mTailFrames from the true length. TakeOverPendingSet publishes it into an atomic mTailFrames when the set takes over, and GetTailFrames exposes it. That way the reported tail changes together with the set actually playing, not when loading finishes. The caller that reports the tail to the host probably needs updating to use it, and the header needs the new members and the include.

Tests should cover these behaviours:
- Loading the same set at 44.1, 48 and 96 kHz yields matching responses in time.
- A rate change after a load requests exactly one reload, and a reset before any load requests none.
- A reset at an unchanged rate requests nothing.
- GetTailFrames follows the set that has taken over, not the one still pending.
- An unreadable or too-short file leaves the playing set in place.
- Shutting down during a read neither calls fail() nor publishes a set.